The SDL window shows only the game's page and passes every key to the game. Players have no way to see which keys do what, no way to look back over messages that have scrolled away, and no way to take a screenshot. There is also nowhere outside the game to show a notice about the party. I want F1 to show key help, F2 to show the message log, and F12 to save a screenshot of the visible page, with an optional whole-number enlargement. Notices and short confirmations should appear in the window title, and in the black bars when there are any. None of this may disturb the game's keys, pages or state.

At the moment SdlPlatform hands every SDL_KEYDOWN to KeyTranslator through keys_.keyDown and every SDL_TEXTINPUT to keys_.textInput. apply() acts on the WindowAction results that belong to the window: fullscreen, aspect and similar. redraw() converts the visible page through the palette into pixels_, uploads it and presents it, and the title never changes. So nothing exists that sits beside the game and never reaches it. The translator probably needs new keyHelp, messageLog and screenshot actions, and that needs checking in KeyTranslator.

I'd rather keep this inside the platform than push it into the game, because the game must not see these keys or have its pages touched. The panel draws into pixels_ after the page is converted, so the game's Screen stays untouched. While a panel is open, panelKey takes the key before the translator does. It records the closing scancode and sets a swallowText_ flag so that the SDL_TEXTINPUT following that key does not leak into typed_. The platform does not own the game's data, so the content comes from outside. Help is a fixed OverlayContent, and the log is a callback that is asked each time F2 opens, so it is never stale. The screenshot is a saver callback that gets the Screen and a scale and returns the title text. That keeps file formats and paths out of the platform. The code for all of this goes in a separate WindowPanels.cpp so the main platform file does not grow.

For the edge cases: a flashed title must expire even when no events arrive. That is why waitEvents goes through a waitEvent that probably waits with a timeout until flashUntil_, and pumpEvents calls expireFlash first. The notice is code-page-437 text and needs converting for the title. In the bars it is drawn into its own texture, which the destructor has to free alongside stage_ and page_. With no bars it shows only in the title. The title mentions F1 only once help has been set, so setKeyHelp has to call updateTitle. Opening a panel, or a key closing it, must set needsRedraw_.

Tests should pin down several things. An F1 or F2 keypress, and the text that follows it, never reaches the game's key queue. The closing key is swallowed too. The log callback is called on each open. F12 calls the saver and the title shows what it returns. Flashed text disappears after a while, and title() reports the current title with and without a notice.